Every table access spells its column list out by hand. The play-record insert and select each repeat 日期, 时间, 事件, 音乐文件, 结果, 延迟毫秒, 原因, and the same happens for songs, special days, zones and the timetable. Adding or renaming a column means editing many strings that can quietly drift apart. The wanted outcome is one definition of each table's columns that every query follows, with no change in what gets stored or read.

Today AddPlayRecord binds seven values into a literal INSERT over 播放记录, and PlayRecordsOn selects id and the same seven columns in a literal string that ReadRecord reads by position. Nothing ties those two strings to each other or to the schema. The other query files have the same problem, and some now build their SQL from a shared table description through ColumnList, InsertSql, UpdateSql and WrittenColumns. I'll name the table once as kRecords, build the insert with InsertSql(kRecords), and fill the SELECT's column list from ColumnList(kRecords). The WHERE on 日期 and the ORDER BY 时间, id stay as they are.

This only works if the central description of 播放记录 lists the columns in the order ReadRecord reads them: id first, then 日期 through 原因. The written columns, without id, also have to match the order the insert binds values, and 延迟毫秒 still has to take Null when the lateness is unknown. I need to look at that definition rather than assume it. A test should write a record with a known lateness and one with an unknown lateness, read them back through PlayRecordsOn, check every field, and check that a missing lateness comes back as missing. That misses a swap of columns that the insert and the select share.